The link shutdown test carries its own copy of the finder-on-one-port helper. It nearly duplicates the shared simulated-link helper, and the only difference is whether the serial port is closed at the end. The two copies can drift apart. The test should use the shared helper while keeping its present behaviour: the finder stops, and the port is left for the code under test to shut down.

The test file defines a local Finder class. Its constructor sets FinderOptions for a single port with useUdev off, registers orb::simpleDevIo() as the device listener, and starts the finder. Its stop() method stops the finder and clears the listener, and the destructor calls stop(). The shared SimLink helper sets up the finder on one port in the same way, but its destructor also calls orb::simpleDevIo().close(). That close is the reason the test could not use SimLink. The test is about the link being shut down by the start-up path after the finder has stopped, and an extra close from the helper would interfere.

Rather than keep the copy, I'll give SimLink a choice of what happens to the port at the end. The default stays ClosePort so existing users see no change. KeepPort skips the close. SimLink also gains a public stop() that can safely be called more than once, so a test can stop the finder early and the destructor can call it again without harm. The test then builds SimLink with KeepPort, and the DeviceFinder include goes away. What the test pins down stays the same: the connector connects, and the expected connect and disconnect counts hold whether the device is unplugged first or the link is shut down first.